The widgets that show a step module's play position and play state each repeat the same lookup of the module's UI state in the processing core. They also share a raw atomic state type. The lookup and the state type should live in one place, so that every step display reads module state the same way.

Today PositionDisplay::setModule casts the process-core callback to IGetModule. It asks for getModuleUIStateObject with enginegraph::preChain and the module id, then static_casts the result to a const std::atomic<std::int32_t>. It falls back to nullptr when the callback is not an IGetModule. PlayState::setModule carries a copy of these lines. Both widgets include EngineGraph.h only for the preChain constant. I will move that lookup into a free function, findStepModuleState, which takes the callback and the module id. StateObject in both headers becomes an alias for a shared StepModuleState type in its own header. Each widget's include list then shrinks. A base class for both widgets is another option, but they differ in mixins: PositionDisplay also uses UsesParameters. A helper function adds no inheritance.

The nullptr result for a missing or non-IGetModule callback has to be kept inside the helper, because tick code probably tests stateObject before reading it. Tests should check two things. First, both widgets still bind to the pre-chain module's state. Second, a widget with no core callback gets a null state.